When a saved preset holds a number with an absurdly long exponent, such as "0.5e+12345678901", reading the state runs JUCE's number parser into undefined behaviour. Such values should load cleanly as zero or infinity, exactly as a five-digit exponent already does. Leading zeros in an exponent must not change the value read.

Right now readStateNumber passes the attribute text straight to juce::String::getDoubleValue. JUCE's number reader adds up an exponent's digits in an int, and that sum overflows past nine digits, which is undefined behaviour. A preset file is outside input, so a hostile or corrupted chunk can set this off. Patching JUCE itself or writing a full parser of my own would be heavier than needed. Any exponent with more than five significant digits already gives 0 or infinity through JUCE. So before parsing, I rewrite each such run of exponent digits as 99999. The value stays the same and the overflow never happens. I scan for 'e' or 'E', step over an optional sign, and skip leading zeros before counting digits. That way "e+000000000001" keeps its meaning, while the zeros in "e-000000000012345678901" still get dropped. The existing "-0" sign check keeps looking at the original text.

The test should load a program whose exponents are huge positive, huge negative with leading zeros, exactly 99999, and padded but small. It should expect infinity matching the 99999 case, zero, and 5.0 respectively.